Walking the items of some PST/OST files can hang. If the same node is reached twice while items are collected, it lands in the item list twice, and moving to the next item from it jumps back to its first place and loops for ever. Each node should appear in the item list at most once. A folder reached again must not be counted, or have its children walked, a second time.

Right now AppendItem always pushes the node onto ItemList and calls emplace on itemPositions_. It ignores whether that emplace found an existing entry. A node reached twice, for instance a folder that is also reachable under a gathering folder, gets two slots in the list while the map keeps only its first position. GetNextItem probably looks the position up through that map, so from the second slot it returns to the first slot, and the walk never ends. I want AppendItem to report whether the node is new, using the bool that emplace returns, and to push only when the node is new. The header declaration has to change to match.

Inside CollectItems, a listed folder that is already present should be skipped entirely with continue. That way it is not counted again and its children are not walked again, so a repeat never re-enters the same subtree. A plain item that is already present is simply not counted. I check the kind before appending, so the short-circuit never records a node of the wrong kind. This handles only the symptom in the list. The orphan gathering elsewhere also has to leave CurrentNode where it is, so the walk's starting node is not moved out from under it. A test should build a tree where one folder is reachable twice and check three things: the count, that each node appears once in the list, and that stepping with GetNextItem finishes.